Today two copies of Tellmont can open the same account book at once, and each writes to it without knowing about the other. That risks lost or clashing changes. When a book is already open in another Tellmont, the user should be told who holds it and offered a read-only view or a cancel. Cancelling should not be reported as an error, and the main window should show when the book is read-only.

At present, OpenSession closes the old session, builds a new Tdm and connects it. Nothing records that a book is in use, so a second program simply opens it too. The fix is for the session to take a lock on the book file before connecting, and to hold it in the Tdm for as long as the session lives. The Tdm header gets a forward declaration of BookLock and a unique_ptr member with setLock, so nothing that includes the header needs the lock type. The destructor has to close the connection before the lock is released. The session layer has no UI, so asking the user goes through a prompt function pointer, like the existing error sink. With no prompt installed, it cancels. The widgets library installs the real question box.

I need OpenCancelled so callers can tell a deliberate cancel from a failure and skip the error path. I also need SessionReadOnly so the main window can label the account. If the file is missing, the connection should report it as it does now. If the lock fails for another reason, such as a folder where no lock can be made, the book opens without a lock and is not read-only. Tests should cover three cases: a held book with each of the two answers, opening with no prompt installed, and a folder where no lock can be made.